A plug-in module reports its version as the full date, 20050206. The simulator expects a six-digit year-month-day value such as 50206. Modules should report the short form. The host should also read the version at load time, as the simulator does when it logs it.

The test that pins the version today only opens the loaded library again and calls GetModuleVersion directly, expecting 20050206. That full eight-digit date is probably built from the module's date by code elsewhere, and that code needs a look so it yields yymmdd instead. Nothing in the harness reads the version at load, so a wrong value would never surface the way it does in the simulator's log. The loader is moving to an InitLib step that reads GetModuleVersion, stores it, and exposes it through hostModuleVersion, with 0 when the module has none.

I rename the test so it states the yymmdd form. I check two things in it: the value the host read at load is 50206, and a direct call to GetModuleVersion also gives 50206. Together they pin both the version format and the fact that InitLib actually read it.